When a table leaf's freeblock chain has been altered so that it runs into a live cell, the reader quietly drops the overlapping blocks and keeps going, and nothing says the chain is damaged. Recovery carving still follows the raw chain, so it can carve a live cell as freed space. Live cells should be read whole, the damaged chain should be reported, and carving should not treat live cells as freed or lose the free space that follows them.

Today FreeblocksClearOfCells filters the chain against the cells. It sizes each cell with TableCellSize, skipping cells whose size is 0, and collects their [start, end) spans. For each freeblock it reads the size from the block's 4-byte header when that header lies within min(available, usable_size), and otherwise uses 4. It then keeps the block only if [block, block + max(size, 4)) overlaps no span. That protects the cell extents, but it is purely per block. It cannot tell a block that merely overlaps a cell from a chain whose link points into a cell, where every later "block" is really read out of cell bytes. It also gives no signal that the page is damaged. Only the table walk uses it, and recovery carving does not.

I plan to replace it with one map of a leaf's free space, built from the cell offsets, the pointer-array end, the content start and the chain. The table walk and the recovery scan would share that map, and it would also name the first block where the chain strays. Once nothing calls the old function, I delete it, its header declaration, and the <utility> include, since std::pair was used only there. TableCellSize stays, and the remaining callers still need a look. Tests should cover a chain whose second link points into a live cell: the walk should report the chain as corrupt at that offset and still decode the cell whole. With plausible cells, carving should not yield that cell's row as freed, and it should still carve genuine freeblocks that lie after it.